In the parameter dialog's "show all" listing, the sequence numbers are right-aligned in a field only four characters wide. They should be right-aligned in seven characters so the column lines up as the listing expects and larger numbers still fit.

Today the sequence column of the show-all list is written with an "i4" style width. The test ShowAllListsValuesMarksAndSorts pins this as "   1" through "   4": three spaces of padding before each single digit. The cause is the width the listing code passes when it formats each row's sequence number. The fix is to widen that field to seven ("i7"), not to pad or trim the string somewhere else. The other columns (combo, names, values, factors) should stay exactly as the test has them, so only the sequence format changes.

In the test I replace the expected strings with "      1" to "      4", six spaces before each digit, and update the comment to say "i7". That pins the exact width, not just the right alignment. I still need to check how the formatter handles a number wider than seven digits, and whether anything that parses or sizes this column assumes four characters.